Hostile inputs still get through. An FLV that gains a stream while its keyframe index is read, and MJPEG pictures with no markers, which spill "fatal" library lines onto the console. Playlists under movie names make vgrid read other files, or hang on a listed FIFO. Files with hundreds of tracks are reread once per track. An unreadable stream is reread for every cell. Absurd pixel aspect ratios stretch sheets. A 1 GB size claimed in a header gets allocated. The catch-all error line can quote a stale errno. Each case should end quickly and quietly, with a sheet or one accurate diagnostic.

The hostile-movies test feeds vgrid a table of broken sources and checks only that each run ends with exit 0 and a sheet that decodes, or with exit 1 and one line. That misses several ways a run goes wrong while still passing. A sheet can come out with library noise on stderr. A run can read far more than the file. A header can make the reader allocate a gigabyte. So I am widening the table and adding focused tests, alongside the fixes in the detector and the generator.

For the table I build the hostile bytes from real ffmpeg output rather than hand-written containers. For the FLV I walk the tags from offset 13, find the first audio tag, and clear the audio bit in the header flags so only video is announced. Then I overwrite the first `filepositions` double so the first keyframe points at that audio tag. The demuxer adds a stream while the detector reads there, and per-stream tables sized at selection time must treat an index past their end as an unlisted stream. For MJPEG I zero every 0xFF between `movi` and `idx1`, which leaves no picture for the decoder to find. I build playlists too: ffconcat with an absolute path, a relative path, and a FIFO, and HLS pointing at a movie or a FIFO. Each is named .mp4, .avi, .mkv or .ts. All must end in a diagnostic. Nested opens are refused, and the FIFO cases show that a refused open never blocks.

For every sheet case in the table I also require empty stderr. That makes the MJPEG and FLV cases mean something: a sheet with console output counts as a failure.

The cost tests use the detector directly. For 300 video tracks mapped from one source I check that `get_OutputStreams` reports 300. After `put_CurrentStream(0)`, `BytesRead` must stay under twice the file size, since the keyframe index should be read for the chosen stream only. For the marker-less MJPEG, the first `GetBitmapBitsNear` fails. Grabs at 0.7, 1.0 and 1.5 must then return the same HRESULT and error text without `BytesRead` moving. A failure that read to the end of the file would only repeat. Out of memory is the exception, because it may pass, so I do not assert on it here.

The aspect test pins the bound exactly through `FrameSource`, on a 16x64 frame. 16/1 is still honoured (width 256) and 1/16 gives width 1. 17/1, 3750/1 and 1/17 fall back to square (width 16). The height stays 64 throughout. This checks that the limit is inclusive at 16.

For the catch-all line I use a `FakeMediaDet` whose `get_StreamLength` throws `std::bad_alloc`, and set errno to ENOENT first. stderr must then contain strerror(ENOMEM) and not strerror(ENOENT), and nothing may be written. For the header size I insert an INFO list whose ISFT tag claims 0x40000000 bytes, just after the hdrl list of a fixture AVI. I spawn the binary with posix_spawn, its output sent to /dev/null. Then I use wait4 for rusage: no signal, and `ru_maxrss` under 512*1024 KB. Measuring in a child is the only honest way to see peak memory, and the exit code is deliberately left free.